A stop signal (SIGTERM or SIGINT) that arrives during the set-up before the countdown does not end the demo at once. The set-up runs all of its steps first, and only then does the process notice and quit. Every other phase already ends within a few seconds: the settings dialog, the message boxes, opening the sound device, and the film. The set-up should behave the same way. It should stop between its longer steps, exit with status 128 + the signal, leave no windows or processes behind, and never go on to the stage after the set-up.

The stop-signal test covers five phases: Dialog, ErrorBox, Question, SoundOpen and Film. For each phase it starts the demo in a scratch folder with a generated music.mp3 and drives the dialog with keystrokes. It then sends the signal and checks three things: the exit status is 128 + the signal, the "Display settings" and "Quillmoor" windows are gone, and no process is left in the scratch folder. Nothing covers the stretch after the dialog closes and before the countdown. That stretch is the set-up that Precompute performs: BuildProfile, InitBlobs, BuildDisplayLists, SetUpTextures and the rest, followed by PrepareFrameHeap in PrecomputeAndPrepareHeap.

The cause is in Precompute. It only returns early when SetUpTextures fails, so a signal that arrives mid set-up is ignored until every step is done. PrepareFrameHeap also runs afterwards whenever Precompute succeeds. The fix in the set-up code is to poll PlatformStopRequested between the longer steps: after InitBlobs, and again before SetUpTextures. PrecomputeAndPrepareHeap should likewise skip preparing the heap, which takes a few tenths of a second, once a stop has come. Polling between steps keeps the check coarse. Each step takes a tenth of a second or two, which is short enough for "within a few seconds" without threading a flag into every loop.

The test needs a new SetUp phase, and the hard part is telling whether the set-up was actually cut short. Exit status and timing alone cannot tell. A demo that finished the set-up and then noticed the signal would pass those checks too. My marker is the music. In this phase I do not write music.mp3, so a set-up that runs to its end reaches the music and reports "cannot open music.mp3" on stderr. The test points the demo's error output at a file in the scratch folder with SetErrorFile, and afterwards asserts that this text is absent. The failure message should say the set-up ran on to the music after the signal. The other phases keep writing the tone file as before.

The SetUp phase follows the SoundOpen path through the dialog. It uses the same "alt+f Tab Tab alt+r Up Up Return" keys and then waits up to 10 seconds for "Display settings" to disappear, rather than waiting for a message box. After that the existing code delivers the signal and makes the shared checks. I still need to confirm that the signal goes out promptly after the dialog closes, so that it really lands inside the set-up. If the set-up could finish first, the music message would appear and the test would report a real-looking failure. Since the set-up spans several steps of a tenth of a second or two each, that window is probably wide enough.

I will add SetUpSIGTERM and SetUpSIGINT to the instantiation list, alongside the other phases. The header comment that lists the moments a stop signal covers also needs updating to include the set-up before the countdown. The environment and driver choices stay as they are for this phase: the driver is "dummy" because only ErrorBox uses "nonesuch", and there is no fullscreen switch because only Question sets one.

The test should therefore pin down four things for the set-up phase under both signals. The status must be 128 + the signal. Both windows must be gone. No process may remain. Stderr must not contain the message a completed set-up would produce when it finds no music. The last check is what separates ending during the set-up from ending after it.